Stereo and multi-shot cameras write MPO files, which the picture dialog and import path cannot open today. Such a file should be listed under its own "MPO images (*.mpo)" entry and should import like any other picture. What shows is the first picture, turned upright by its own EXIF orientation. When the file carries a multi-picture index, decoding of the first picture must stay within that picture's own bytes. The second picture's data must never fill a frame the first one declares. A file without an index should still show its first picture.

An MPO file is a JPEG picture followed directly by one or more further JPEG pictures. The first picture normally carries an APP2 "MPF" segment near its start. That segment holds a small TIFF-style index giving each picture's size and offset. The JPEG reader treats its input as a single picture, and the stream it is handed is the whole file. The dialog's registration has no "mpo" entry, so these files are not offered at all. I plan to add a dedicated TMPOGraphic reader, declared in pictures/formats/mpo.h, and register it under "mpo" as "MPO images". It has to be unregistered next to the other added readers, and the dialog's filter list and its tests must count the new entry.

Why not just pass the whole file to the JPEG decoder and let it stop at the first EOI? The risky case is a first picture whose start-of-frame declares more pixels than its scan data supplies. A decoder reading past the first picture's end would keep consuming the second picture's bytes as entropy data and return a picture built from foreign data instead of failing. When the index exists, it is the authority on where the first picture ends. So the reader should cut the stream to the first entry's size before decoding. With a cut stream, a truncated first picture ends in the decoder's usual "Premature end of JPEG file" error, the same as a plain truncated JPEG.

Without an index there is no length to trust. Here the reader falls back to decoding from the start, as a plain JPEG would be. I should look at how the JPEG path currently stops at EOI, so that the fallback still shows only the first picture. Orientation comes from the first picture's own EXIF. The upright result should match what TJPEGImage gives for that picture on its own, so the MPO reader ought to reuse the same decode-and-rotate path rather than copy it.

The index needs care at parse time: the byte order from the TIFF header, the IFD offset, the 0xB002 MP entry tag with its 16-byte records, and the sizes and offsets inside each record. The first record's offset is zero because it describes the picture the index sits in. Bad or out-of-range values should probably make the reader ignore the index rather than read beyond the stream.

For the test I will build MPO files in the JPEG test file with a MakeMpo helper. It writes a big-endian MPF segment with one IFD and two entries, inserts it right after the first picture's SOI when indexed, and appends the second picture. The first picture comes from Python/PIL with EXIF orientation 6. The second is a negated copy from convert, so any bleed-through would show. Three cases are needed. With the index, the result must match the upright decode of the first picture alone, whose width the test checks is 37. Without the index, it must match the same picture. In the third case, I patch the first picture's SOF to declare 2000 by 2000 pixels and pad the second picture with 40000 extra bytes, so the two together could plausibly fill that frame; the load must then fail with exactly "Premature end of JPEG file".

The test needs the Python tool, so it is guarded with REQUIRE_TOOL. The dialog tests grow to 46 entries. They find the new captions by text and check that ".mpo" is listed. The same round adds JPEG XL, JPEG 2000 and SVG entries.